The store's history view, the followed source's last minute of tempo, cannot be exercised from the QML tests. The test store can set the host clock and show a chosen status, but it cannot play a clock at a given tempo with timing jitter, send a Start or Stop, or let time pass. Its refresh and history copies also run on real timers rather than in step with that clock. Tests of the history graph need deterministic, repeatable runs of clock ticks, with the store updating at the moments it would in real use.

The test store wraps a real ClockStore on a fake MIDI bus. The host clock is an atomic nanosecond counter that the test sets. Today the wrapper can refresh, stop the refresh timer, read a stored setting and publish a status of its own. ClockStore is gaining a history section: a TempoHistory filled by a protected pollHistory that copies only what is new for the followed source. It runs on its own timer every historyIntervalMs (100 ms), beside the 33 ms refresh. Nothing in the wrapper can feed that history with a realistic stream of ticks.

What the QML tests need is a way to play `count` clocks at a BPM from one source, continuing from the current host time. Each clock is moved by a jitter, either alternately early and late or normally distributed with that RMS, so the graph's deviation has something to show. They also need raw bytes such as Start and Stop at the current time, an idle gap, and a forced refresh plus history copy. I expose pollHistory to the wrapper the same way refresh already is.

The important part is timing. The history copy takes entries newer than a sequence, and the readings are snapshots. So when refreshes and copies happen relative to the ticks matters, and calling refresh once at the end would hide the interleaving the real app has. The real QTimers tick on wall time while the host clock is fake, which would be slow and nondeterministic. Instead, the clock-run and pause helpers stop the refresh timer and move the host clock forward step by step. Every refresh and copy that falls due on the way runs at its own simulated time. When both are due together, the refresh goes first. The random jitter uses a fixed-seed mt19937, so runs repeat exactly.

There are a few edge cases. The test may have set the clock elsewhere, for example jumped it forward, and the schedule must not then replay a backlog of stale timer events. I clamp the next due times to no earlier than one interval before the present, so at most one catch-up of each runs at once. A timer event is never stamped earlier than the current clock. The alternating jitter can put a tick before the previous one if the jitter exceeds half the tick interval, so tests should keep it below that. At ordinary tempos the interval is tens of milliseconds. After the last tick the clock settles on the nominal time of the final clock, so a following run continues on the beat grid.

The rest already exists or comes with the store: historyIntervalMs and pollHistory in ClockStore, and ClockInput::history copying a slice since a sequence. Those are covered by their own unit, concurrency and benchmark tests. The wrapper only needs <cmath> and <random>, plus the two scheduling fields and the generator.

The QML tests built on this should pin several things. A steady run shows its tempo in the history once the section is open. Alternating jitter of a known size shows as that deviation, and random jitter gives the expected spread. Start and Stop appear as marks. A pause followed by more clocks begins a new run rather than joining the old one. With the section closed, probably nothing should accumulate, and that is worth checking too.